The dictionary side panel reads its whole word list, about 150,000 records, on the window's thread the first time it is shown. The window then stands still until reading and sorting finish. Reading should happen away from the window, with the rows and count appearing when ready. A failed read must still leave the previous direction's count in place and report which file could not be read. The tests should hold to this. I also want an opt-in way to capture the main window with each side panel, using real data, so layout can be checked by eye.

Today `loDic` on a panel that has already been shown reads the file at once, and the test relies on that. Straight after `loDic("czen")` it compares the count label with "CZ->EN / 5". With the file read on the window's thread, the large real list blocks everything at the first showing. Sorting adds to that, because column 1 is ordered by Czech, case-insensitive comparison, and every comparison during the sort goes through the collator.

The cause is that both reading and ordering happen where the window lives. I move the reading onto a thread. `readRows` already builds the rows without any widget. I extend it to also work out each row's place in the list's order. It builds one `QCollatorSortKey` per word, stable-sorts the indices so equal words keep file order, and stores the rank as the row's sort key. The panel sets column 0 to sort by key, so the list view sorts by comparing numbers. I prefer this to keeping the read synchronous and only speeding it up, because the collator work still costs time and it can run on the reading thread. Storing the rank once is cheaper than letting the model collate on every comparison.

On the panel, `isLoaded` must now mean both that nothing is pending for the first showing and that nothing is still being read. Callers and tests can then wait on it. Several cases need care. Closing the panel mid-read must not leave a thread touching freed memory, so the destructor waits for the reader and drops its rows. A read that fails should still leave the rows read so far, keep the count label of the earlier direction, and show the error. The search buttons in both the dictionary and manual panels fall back to the word "Hledat" when no icon theme exists. Without that they render as empty squares under xvfb. The manual panel's layout then has to make room for the button's real width, so the text field shrinks to fit.

In the existing test, the check after `loDic("czen")` becomes a `QTRY_COMPARE` on the label. I also check that the first row is "ABECEDA", which confirms the rank-based sort orders Czech words as expected. Then I ask for "decz". The test dictionary apparently has no de-cz file, so the read fails. After `QTRY_VERIFY(isLoaded())` the label must still read "CZ->EN / 5", and `txtDic3` should hold an error naming "de-cz.txt". That last point assumes the panel puts the error there, which I still need to confirm in the panel code.

For the visual check I add a second test class built on the app fixture. It skips unless `VARNEL_SHOT_DIR` is set, so normal runs are not slowed down. It copies the real dictionaries, two manual files and the calendar file into the fixture's data folder. It defers the czen direction, opens a document with a status note, and then captures the palette, dictionary, manual and wide-panel states. Before capturing it gives each state a short wait.

When switching to the dictionary it times the first showing until `isLoaded` and logs the milliseconds and row count. I do not assert a bound, because timings vary by machine, but the log makes the cost visible. The widened panel shots check that the button and field layout holds at large widths. The test needs the calendar and manual panel headers, `QElapsedTimer` and `QFileInfo`, and it is registered alongside the dictionary test.